Several test helpers each build circuits their own way. Each one creates devices, sets value text and connects ports by hand, and each one repeats the same logic with small differences. The analysis test bench in this file has its own copies of Add, Wire and Chain. The sketch, document, CLI analyse and fuzz helpers each keep theirs. The circuit-building steps should live in one shared place that all the benches use, so a fix or new behaviour reaches every test at once. The analysis view also gains a diagnosis hook, and the bench's fake view must implement it.

Today the bench builds devices itself. Add makes a std::make_unique<T>(TP1), sets the value edit's text when a value is given, and hands the device to Canvas.AddDragPanel. Wire calls Canvas.ConnectPorts with the two panel indices. Chain walks the list and wires port 1 of each device to port 0 of the next. The other test helpers do nearly the same thing in slightly different ways. Some go through Doc.AddDevice, some through PlaceDevice plus SetBounds. They all end in the same ConnectPorts call.

I want one TCircuitBuilder that every bench holds. Here it is constructed from Canvas and TP1, so it has to be declared after both members. The bench keeps its Add, Wire and Chain so existing tests compile unchanged, and each one just forwards to Builder. I keep the thin forwarders instead of exposing Builder to every test, because that would mean touching each call site. Document-backed helpers probably use a placing variant, PlacingBuilder(document), which also sets bounds. The bench here has no document, only a raw canvas and parser, so it uses the plain constructor. Chain's port convention, port 1 to port 0 of the next device, must stay the same inside the builder. Otherwise the chained circuits in existing tests would change their topology without any error.

Once Add no longer calls std::make_unique itself, this file stops needing <memory>, so I drop that include. <initializer_list> stays because Chain still takes one. Separately, the analysis view interface now has SetDiagnosis taking a TCircuitDiagnosis. The fake view overrides it and stores the value in a public Diagnosis member so tests can inspect what an analysis reported. This goes together with the CLI now printing one diagnosis line per finding after the failure message. The view-side type probably comes in through one of the headers the file already includes, which I still need to check.

Tests to pin down: every existing bench test should pass unchanged, which shows that forwarding keeps the same circuits and port wiring. A failing analysis, such as a DC source shorted through an inductor loop, should leave a non-empty Diagnosis on the fake view. The fake must also compile as a complete override of the interface.